The public accessors on the map and panel widgets still use lower camel case, for example terrainImage, isCompact, markSize, showResources and the switchedToLarge signal. The rest of the project's API uses upper camel case such as SetMap, RenderPicture and ShowMap. The mixed styles make the headers harder to read and invite inconsistent calls. The accessors, signals and test helpers should follow the project's upper camel case convention, and the terrain picture tests should be updated to match. Behaviour stays exactly as it is.

The terrain picture class already exposes SetMap and RenderPicture in upper camel case, but its image accessor is still terrainImage. The same mismatch shows up in the map container (isCompact, switchedToLarge, switchedToCompact) and in the map picture (markSize, showResources, showUnits). Test fixtures have it too, with helpers like label, chat, pane, makeView and click. The project is moving these to upper camel case, and each test file has to follow its class in the same step, or the tests won't build.

In this file the only thing I need to touch is the accessor the tests call on pic, so every terrainImage call becomes TerrainImage. That covers the size check against QSize(282, 140) on the 200 by 200 map, and the pixel comparisons for water and grass that show a later tile winning its pixel. It also covers the const reference in the first-byte test, and the copy taken before a map without terrain or with a damaged terrain vector is passed in. The assertions, the map sizes and the expected colours all stay as they are. The tests keep pinning the same behaviour: one pixel per tile, the later tile winning, only the first byte counting, black outside the diamond, and the old picture kept, without red marks, when SetMap gets empty or short data.

I could keep the old lower camel case names as forwarding aliases so nothing has to change at once. That would leave both spellings in the API, though, and the whole point is to end up with one convention. A clean rename lets the compiler find every caller, so any site I miss shows up as a build error and not as silent drift. The TerrainImage name probably doesn't collide with anything in the class, since its existing methods are verbs like SetMap and RenderPicture, but I should still check the header for overloads or members that would clash.

The other work is the declarations themselves: the terrain picture header and source, the map container's signals and IsCompact, and the map picture's MarkSize, ShowResources and ShowUnits. Qt's pointer-to-member connects to the renamed signals have to follow, and the project probably has non-test callers that need a search too. String-based connections or lookups by object name would not be caught at compile time. Still, findChild names like "showUnits" are object names, not methods, so those should stay as they are.